The thresholds dialog and the schedule (clock) dialog each keep their own copy of the same scrollbar-stepping logic. The shared bar helper has a third variant that steps pages by only 1 and silently ignores unknown actions. Scroll bars should behave consistently everywhere: lines step by 1, pages by a per-dialog step, thumb moves follow the thumb, and the value is always clamped to the bar's range.

Today the thresholds dialog's on_control reads the scroll action and position itself. It feeds them to scrolled_threshold, which uses kLineStep and kPageStep (5) and clamps to the alarm's range, then calls show_bar_value. scrolled_clock_value in the schedule dialog is the same switch with page_step passed in and std::clamp instead of clamped. The shared scroll_value_bar in the bar-helper module treats page steps like line steps (±1) and returns without showing anything for unknown actions. These are three near-copies that drift.

I'll move a single scrolled_value(value, action, pos, min, max, page_step) into the shared module and give scroll_value_bar a page_step parameter defaulting to 1. That keeps any existing callers that relied on one-unit pages probably unchanged in step size. One real difference remains: an unknown action now re-clamps and shows the value instead of doing nothing. That should be harmless because the value comes from the bar's own position. Here I call scroll_value_bar with kPageStep and drop scrolled_threshold, its header declaration and kLineStep. The clock dialog passes b.page_step. Both test files switch to scrolled_value with explicit min, max and page step. The tests should keep pinning single-line steps, page steps (5 for thresholds, 3 or 5 for the clock), clamping at both ends, thumb positions beyond the range, and an unknown action leaving the value alone.